Parts of the codebase no longer match the project's house formatting. Include lists are out of alphabetical order, with domain headers sitting after platform headers or between unrelated ones. Long calls run past the line limit. Multi-line lambdas passed to controls::runModal use an indentation that the formatter would rewrite. Short switch cases and one-statement functions are spread over lines the formatter would join. The backup dialog's file is one of these. The wanted outcome is that running the formatter over these files changes nothing, so that later diffs show real changes only. Behaviour must stay exactly as it is.

The backup dialog file compiles and works, but it does not match what the project's formatter produces. One include is out of order: "exchange/exchange.h" sits before "domain/exchange/exchangefile.h", but the list is otherwise sorted by path, so it belongs after it. The ui::messageBox call in failed() runs past the column limit and needs to wrap after the title argument. In backup(), the Saved case returns on its own line. The grouped NotOpen/NoArchive/NotCopied cases spread failed(...) and return false over two lines. The formatter keeps both on the case line when they fit. IDATASAVE is a one-line body spread over three lines.

The biggest difference is the runModal call in run(). The lambda is written inline as the first argument, with the trailing "how" hanging after its closing brace. The formatter wants the call opened, the lambda indented one level as its own argument, and "how" on a separate line. The counting dialogs, the address memo dialog and the evaluation screen use the same runModal pattern. They get the same treatment, and the counting and evaluation files' include lists also have domain headers out of place. So this is a sweep across files, not a one-off fix.

I could hand-edit toward some other style, for example hoisting each lambda into a named local so the call fits on one line. That would be a real code change, though, and it would diverge from what the formatter outputs. The next automatic run would then fight it. Simply accepting the formatter's output keeps the tree stable under reformatting, which is the whole point.

I have to make sure the rewrite is purely textual. Reordering includes could in principle expose a header that depended on something included before it. "exchange/exchange.h" moving below the domain headers should probably be harmless, but the build has to confirm it. Joining the case labels does not change fallthrough: NotOpen and NoArchive still fall into NotCopied, which calls failed and returns false. The comment inside the runModal lambda about Enter on the focused button stays with the code it describes. The lambda body's statements and their order stay the same: Enter from save_ continues, Esc ends, Enter with a successful backup ends, and anything else continues. The "how.close" setting and the teardown after the loop stay as they are.

There is no new behaviour to test. The useful checks are that the project builds and that existing tests still pass. Running the formatter in check mode over these files should report no differences, which pins down that the formatting is now settled.